Saving a record file in place first reads the whole existing file into memory and keeps that copy until the save finishes, then writes every byte again, even where nothing changed. With large batch files this costs memory equal to the file and rewrites data that is already correct. I want an in-place save to keep only the old bytes it actually overwrites or cuts off, and to leave untouched the parts that already hold the right content. If a write, the truncation or the flush fails, the file must still be put back as it was.

Today rewriteOpenFile takes fstat, allocates a QByteArray of st_size and fills it with a pread loop before anything else happens. After reserving space with fallocate, it writes each piece that emitRecords produces, truncates the file if it shrank, and fsyncs. On failure it writes the entire saved copy back at offset 0, truncates to the old size and fsyncs. The memory cost is the whole file, and every piece is written whether or not its bytes already match.

The old bytes are only needed for regions we actually change. So I take oldSize straight from st_size and, inside the piece callback, read only the part of the old file that the piece overlaps. That overlap is oldSize minus the current offset, clamped to between zero and the piece size. If the overlap covers the whole piece and equals it, I skip the write entirely. Otherwise I remember the old overlap bytes with their offset in a small vector, then write the piece. When the new content is shorter, I read the tail between newSize and oldSize just before ftruncate, so it can be put back. The pread loop moves into a readAllAt helper beside writeAllAt. It retries on EINTR and treats a zero-length read as EIO, because a file that shrank underneath us can no longer be compared or restored faithfully. The old code quietly truncated its copy in that case. Now the save fails with EIO instead.

I considered comparing the whole file up front, or keeping one full copy and diffing against it. Both bring back the full-size buffer I want to avoid. Reading per piece keeps peak memory at one piece plus whatever actually gets replaced. In the worst case, where every piece differs, that is still the whole old file, but no longer when most of it is unchanged. One scratch buffer, `old`, is resized for each piece. Pushing it into the vector shares its data, and the next resize detaches it, so stored entries are not overwritten.

Restoring has to follow the new bookkeeping. First I ftruncate back to oldSize, so a file that grew loses its new end and a file that was cut regains its length. Then I write each saved piece at its offset and finally the tail at newSize, then fsync. Pieces that lay wholly beyond the old end have nothing saved, and the truncation removes them. A piece that straddles the old end saves only its overlapping part. If reading the tail fails, no truncation has happened yet, so I clear the tail to mark that nothing was cut off. The doc comment above the function has to describe this: unchanged pieces are not written, and only replaced pieces and a cut-off tail are held.

The new code uses std::clamp and std::vector, so the file's includes still need a look for <algorithm> and <vector>. Callers read *restored and the returned errno exactly as before. The function's contract does not change, apart from the shrinking-file case now returning EIO.

Tests should cover several cases. Saving identical content should leave the file byte-for-byte equal. A save that grows the file and one that shrinks it should both produce exactly the new records. A mix of equal and changed pieces should come out right, with the straddling piece handled correctly. A failure injected during a piece write, during truncation and during fsync should each end with the original bytes and length back and *restored set. It is also worth checking that a file that shrinks during the save is reported with EIO.